Two live-server test suites each keep their own identical copy of the helper that prepares a server folder with the plug-in's config.json, and of the matcher for events by name. Both suites should share one copy from the live-server test support, so the two cannot drift apart.

Today the two live test files each define ServerFolder and Named locally. ServerFolder takes a Storage::Testing::TemporaryFolder, creates ArkApi/Plugins/BellwrightEx under its Path(), writes the config text to config.json there, and returns the folder path. Named returns a LiveServer::Match that compares the event's "event" field with the given name. The duplicates are identical, so I am moving one copy into the LiveServer support source, next to LiveServer::Read, and declaring both in the header after the class, inside Bellwright::Testing. The source then needs <fstream> for the std::ofstream.

I am making the shared ServerFolder take a std::filesystem::path instead of a TemporaryFolder. That keeps the support code free of the storage test type. Callers now pass folder.Path(), or server.folder->Path() where they hold a unique_ptr. Behaviour stays the same, and the returned path is still the input folder. The local copies have to go, or the names would clash with the shared declarations. The existing cluster tests, with only their ServerFolder calls changed, are the check: servers still start and still find their config.